During a garbage collection, the roots kept for an open FOR EACH loop can go wrong when the control variable is a memory variable passed by reference: its pointer can be read as if it were an array. Root marking for FOR EACH should treat every kind of control variable correctly, so that a collection during a loop neither corrupts nor frees live data.

In markRoots, for each open FOR EACH level, I mark the collection. I also resolve the control variable through controlTarget and mark whatever it points at. Then, for any by-reference control whose n16 equals VL_REF_ARRAY, I treat u.ref.ptr as a VlArrayBase and mark that array. The second test only looks at VL_IT_BYREF. A memory-variable reference also carries VL_IT_BYREF, and its n16 probably means something else, so it can probably equal VL_REF_ARRAY by chance. Then a memvar pointer gets marked as an array. The controlTarget marking is also redundant. The control variable is always a local, a memory variable or a static, and their owners already mark them.

So I drop the controlTarget marking. I keep only the one root that no other owner provides: the array that an element reference points into. I guard it with a check that the reference is not VL_IT_MEMVAR. For a test, I want a forced collection from p-code, through a small native that calls vl_gcCollect(true). Then a FOR EACH with a memvar control and one with an array-element control should run a collection mid-loop and still give correct values afterwards.